Every fuzz harness starts Qt the same way. Each one builds its own static QCoreApplication in LLVMFuzzerInitialize and installs its own do-nothing message handler, so the same boilerplate is copied in many places. The setup should live in one shared place so the harnesses stay consistent and a fix lands everywhere at once.

Right now the update-feed harness, the RAW-handler harness, the single-instance protocol harness and probably others each define a file-local silent() message handler. In LLVMFuzzerInitialize each one constructs a function-static QCoreApplication from argc/argv and calls qInstallMessageHandler(silent). The copies are identical. Any change, such as keeping some output, would have to be made in every file, and a new harness could easily leave out one of the two steps.

I'll move both steps into a small shared header that every harness already can include. It exposes one call taking argc and argv as pointers, so the per-file silent() goes away from its anonymous namespace. In the RAW harness that namespace then holds nothing and can be deleted whole. The application object must stay function-static inside the helper so it outlives fuzzing. Per-harness setup, like the RAW harness's QImageReader::setAllocationLimit(4), stays where it is, after the call. Other harnesses probably need the same edit, which is worth a grep. The check is that each harness still builds, starts and runs quietly.